When a called function has a large stack frame, the debugger reads the caller's register variables from the wrong place once it moves up past that frame. Such a frame's prologue adjusts r1 with a long "addi r1,r1,…" whose operand the disassembler prints as 32-bit hex. In that case outer frames show wrong values for locals kept in callee-saved registers. These values should come out right for both unoptimized and -O builds, as they already do for small frames.

Today prologuesaves scans a function's prologue for the r1 adjustment ("subi r1,N", "addi r1,r1,-N", "stwu r1,D(r1)"). It also scans for the "stw"/"stmw" of r14 and up, and records where each saved register sits relative to the stack pointer on entry. Every operand is read with %ld, which only takes decimal. Past some size the disassembler writes the immediate as 32-bit hex, for example "addi r1,r1,0xfffff68c". Then %ld reads just the leading 0, the delta stays at zero, and every save offset is off by the frame size. The caller's register variables are then fetched from the wrong slot.

I'll switch to %li so both decimal and 0x forms parse. A hex value like 0xfffff68c comes in as a large positive long, so I'll do the accumulation and the offset sum in uint32_t and cast back to int32_t. The 32-bit wrap then turns it into the right negative displacement. A special case for hex would be more fragile. Negative decimal still parses the same under %li. The test needs a function whose frame is big enough to force the long form, here a 600-int array. Below it sits a call to id, with the caller main holding w and z in registers. It should check that "move /u" from large, and again from id through two levels, prints w = 5, z = 7 and a = 6, b = 7, both plain and with -O, with an empty stderr.